In a FlexGrid set to no selection, such as the database editor's grid, nothing marks the current cell once another control has the focus. The user can't see where the next entered text will land. The current cell should stay visibly framed regardless of focus.

Today the grid's cells are painted by CellColourDelegate, which only adjusts the palette for background and foreground colours in initStyleOption and otherwise leaves painting to QStyledItemDelegate. With NoSelection there is no selection highlight. The style's focus rectangle is probably only drawn while the view itself has the focus. So when a line edit next to the grid holds the focus, the current cell looks like every other cell. The picked cell in the database editor shows its own grey, but that is not the current cell. I'll have the delegate keep a pointer to its view and override paint. After the base painting, if the view is in NoSelection mode and the index is the view's currentIndex, it draws a two-pixel frame in the palette's Highlight colour, inset by one pixel, with no brush. Grids that do have a selection keep their existing look, since the selection already shows where the user is. The constructor changes to take a QAbstractItemView, and every place that creates the delegate needs a look to confirm it passes the view. QPainter must be included.

The test puts a line edit and a grid in a window and gives the edit the focus. It grabs cell (2, 2) while the current row is 3 to get a plain image. Then it moves the current cell onto (2, 2) and expects the image to differ. Finally it moves the current cell away again and expects the image to match the plain one, so the frame must follow the current cell and not be left behind.